In several of the generated background scenes, trees, pines, bushes, hay rolls and other props sit in the lower side areas of the board, where the customers stand. In play this looks wrong: a pine or bare tree appears to grow out of a customer's head, and large props cover their bodies. Affected are the orchard, hills, vegetables, windmill meadow, flower garden, vineyard, autumn wood, hay field and winter edge scenes. The props should be arranged so that none collides with the customers, while each scene still reads as the same place.

Each scene function scatters props at fixed vertical positions and at horizontal offsets from the edges through s.L and s.R, with sizes scaled by s.k. Many of them fall right where the customers are drawn at the sides. In hills, the rows of pines sit around y 300 to 320, and two large pines of size 110 and 120 stand at 520 and 540. Winter edge puts pines near 310 and bare trees of size 150 and 100 at 420 and 340. Orchard, windmill meadow, flower garden, vineyard, autumn wood and hay field all have bushes, trees or hay rolls between about 600 and 740. Over a customer, a pine's tip or a bare tree's branches rise out of the figure, and the large near props hide it.

The art is generated ahead of time, so the fix belongs where each scene is drawn, not in some runtime masking. A skip zone inside the prop helpers, which the code might suggest, would silently empty the corners and could leave gaps that look odd. I would rather place each prop by hand. Tall props that read as background, such as the pine rows and bare trees in hills and winter edge, move up to the far crest at about 252 to 266, which is above the customers' heads. There I shrink them, for example 60 to 46 and 64 to 52, so they read as distant. The near props in the lower corners settle on one common line, mostly y 584, or just above it, like the vineyard trees at 580 and 570 and one hills rock at 578. I take that line to be clear of the figures, though I still need to check it against where customers are actually drawn. I also reduce their sizes a little so they don't reach into the figures.

Some props don't move well. Orchard's two bushes and its pumpkin in the lower corners have no good spot, and the big side trees already carry the scene, so I drop them. In flower garden, the bush at R(60) goes to the left side at L(74), since the right side already holds the sunflower row. Its pink bush and blossom tree rise from 330 to 264, onto the far edge. The watering can in vegetables moves from 610 to 520, and its spout moves with it, so the can keeps its shape.

In winter edge, the snow caps are drawn at a fixed y of 262 plus the alternating offset. That only lined up with pine tops at the old base and size. Now that the pines shrink and move, I tie the cap's y to the pine's own base minus 40 * s.k, and scale the cap down with the tree. That way it stays on the tip at any scale factor, rather than floating off once the base changes.

Horizontal offsets mostly stay the same, so each scene's composition is kept. The exceptions are the hay roll moving from R(92) to R(100), the flower garden bush moving from R(60) to L(74), the two large hills pines shifting slightly, and the winter bare trees moving from R(120) and R(40) to R(110) and R(30). I add a comment in hills and winter edge saying why the pines sit on the crest, so nobody pulls them back down later.

To test, I should render every touched scene, overlay the customer positions at the sides for several values of s.k, and confirm that no prop's bounding box overlaps a figure. I should also check that each snow cap sits on its pine tip at every scale. The regenerated images for the untouched scenes should not change at all.